The per-invoice totals kept in tbEntradaResumo (line count, invoiced quantity and number of boxes) do not reliably match the invoice lines in tbEntradaProduto. The reports that read the summary can therefore show wrong figures. The totals need to stay equal to what the lines add up to after any change made directly in the database. That covers inserts, updates and deletes of lines, moving a line to another invoice or product, changing a product's package size, deleting an invoice, and truncating the lines. It also includes multi-row statements and an invoice losing its last line.

tbEntradaResumo holds, for each cdEntrada, qtLinhas, qtNotaFiscal and QtCaixa. Boxes are each line's qtNotaFiscal divided by the product's Embalagem, counted as zero when Embalagem is null or zero. The fixture shows the expected arithmetic: invoice 1 has 25 over 10 plus 7 over 0, giving 2 boxes, invoice 2 has 12 over 10 giving 1, and invoice 3 has 40 over 10 giving 4. The reports trust these stored numbers. If they drift from the lines, the reports are wrong without any visible error. The test I'm writing runs its statements straight on the server, so the totals have to be maintained inside the database and not by the application. I still need to check how the summary is kept today and which of these cases it misses.

Patching totals one case at a time would leave gaps, so the test should not hard-code an expected number after every step. It computes the same four figures in two ways and compares them. One reads the summary table. The other aggregates tbEntradaProduto joined to tbProduto, grouped by cdEntrada. Both are flattened into one ordered string, cdEntrada:qtLinhas:qtNotaFiscal:QtCaixa joined by commas. A failure then shows the entire state, and the failing statement is streamed into the message. The aggregate from the lines has no row for an invoice without lines, so the summary must also drop an invoice's row when its last line goes away. A zeroed row left behind would fail the test, and that is intended.

The sequence of changes covers the ways the totals can go wrong. A single insert touches several invoices at once, including two brand-new ones. An update changes every line of a product across invoices. Another update moves a line to a different invoice and a different product in one statement, so the old invoice must lose the line and the new one gain it at the new packaging. There is a delete of a line and a delete of an invoice's last line. Changes to tbProduto must flow back into QtCaixa for every affected invoice. That covers Embalagem set to 3, a rename that keeps Embalagem and must leave the totals alone, and Embalagem set to zero for two products in one statement. Deleting an invoice from tbEntrada has to take its lines and its summary row with it. A blanket update to zero, a truncate with cascade, and a fresh insert after the truncate round it off. The fresh insert checks that the summary starts again from an empty table.

Product 4 has a null Embalagem and products 1 and 3 end at zero, so both the null and the zero case of the division are exercised. Whether the truncate can be followed by per-row logic, or needs its own statement-level handling, is something I still have to look at. Integer division per line, not on the sum, also has to hold in whatever keeps the summary, because the test's aggregate divides per line.

The test first asserts the fixture's state as the literal string "1:2:32:2,2:1:12:1,3:1:40:4". Then, after every statement, it expects the summary to equal the line aggregate. It ends with an explicit "1:2:17:0": one invoice, two lines, 17 units and no boxes. Pinning both ends against literals protects against both queries being wrong in the same way.